A lot that is being watched only shows its files and trend. It cannot tell whether the process has drifted, and it ignores any judging settings other than the files' own thresholds. I want each lot to keep control charts with a baseline the user can set. The charts should be rebuilt whenever the lot or the plan changes. When new files arrive and raise an alarm that was not there before, the user should hear about it, both in the window and in a command-line follow mode. Without this, drift during a run goes unnoticed until someone studies the trend by hand.

Today the lot document runs a look on a worker thread. A full look scans the folder with LotScan::Scan. A partial look rescans only the files that changed or have stopped growing, each through LotScan::ScanFile. Every one of these calls passes a default-constructed JudgeInputs(), so the lot is always judged with the files' own thresholds. When lookEnded runs, the model is reset or updated and nothing more is derived from it. There is no place to keep a control plan, and no signal that says something went out of control.

For inputs, I give the document an m_inputs member and copy it into the Look when startLook builds it, next to folder, subfolders and seen. The scan and both ScanFile calls then read look->inputs. This keeps the worker thread away from the document's own member, and it also means a change made through SetInputs only applies from the next look. The header comment says so. I considered having SetInputs restart the look, but the command line sets inputs before Start, and in the window a rescan can be triggered separately, so a plain setter is enough.

For control, updateControl recomputes LotControl::Of(m_model, m_plan) and emits controlChanged. To find what is new, it keys each alarm with LotControl::Key and compares against the keys it kept last time. Comparing the Alarm lists directly would not survive a recompute, because recomputing can renumber rows. Keying by something stable in the model is the point of Key. I replace the stored key set on every call, so an alarm that clears and later returns counts as raised again.

The tell flag separates the cases. After a full look I call updateControl(false): the alarms found when the lot is first read are already reported through the trend and the exit status, and they should not also arrive as "raised". After a partial look I call updateControl(true), so only alarms brought by files written since then emit alarmsRaised. SetPlan also recomputes without telling, because a new baseline is the user's own choice, not fresh news. It skips the recompute while m_scanning is set, since the model is mid-reset and the end of the full look will recompute anyway. SetPlan returns early when the plan is unchanged, which needs ControlPlan to support equality.

Elsewhere, the header needs the new members, signals and includes. The window needs its baseline spin box and alarm list connected, and the CLI follow mode prints alarmsRaised as JSON lines. Tests should pin down several things. A full scan that contains alarms emits controlChanged but not alarmsRaised. A later look that adds an out-of-control file emits alarmsRaised once with only the new alarm, and a second poll with no changes emits nothing. Inputs set before Start reach the scanned summaries.